The published interface descriptions for the reference records (RefBase, RefNode) and for the animation mirrors find the class descriptors they attach to by looking up fixed positions in the module's class registry. Because of this, each interface layer depends on the registry's numbering, and the registry has to know about every record class. Each layer should instead get its class descriptors from the code that owns them. That way the registry only keeps its stable identifiers, and the layers no longer need the index enum.

At the moment `Publish()` for RefBase calls `GetRegisteredClassDesc(kRegistryRefBase)`. It then builds its also-on list by going through `kRegistryRefNode` and `kRegistryRefMaterial` and skipping any null entries. RefNode works the same way, and RefAnim scans the whole registry by super class ID. All of this ties the interface layers to `RegistryIndex`, and I want to reduce that enum to the helper and empty-shape positions. I will use the records layer's accessors instead: `GetRefBaseClassDesc`, `GetRefNodeClassDesc`, and `GetRefMaterialClassDesc`. I could have kept the registry and added named getters to it, but the records layer owns these descriptors, so the dependency should point there. With direct accessors the null filtering goes away. This assumes those getters never return null, which I should confirm in their definitions. If one did return null, the shared mixin would end up holding a null entry.

The static-local comment still holds, but it now says "descriptors" rather than "registry". `published` is initialized from what `Publish()` returns, after the getters have constructed their descriptors, so it is destroyed before them. That ordering matters because `SharedMixinDesc` detaches from them. Any other user of the removed enum values also needs to switch over, for example the RefHolder test. A test should check that the RefBase description's `cd` is the base descriptor, and that both the node and material descriptors return the same description from `GetInterface(REFBASE_INTERFACE_ID)`.